The settings dialogs spell out every user-visible string with a full QCoreApplication::translate call that repeats the dialog's class name as a hand-typed context. The rule editor does this for its window title, explanatory labels, box tooltips, field captions, the cancel button, the default rule name and the warning about the empty first field. These calls are long, wrap awkwardly, and can drift from the class name. I want the rule editor, along with its sibling dialogs, to use the ordinary per-class translation form. Every string must look up translations exactly as it does now, and the dialog's behaviour must not change.

Today RuleEditDialog passes every translatable string through QCoreApplication::translate with the literal context "RuleEditDialog". That covers the window title, the Label1 explanation, the three tooltips for the header, footer and exclusion boxes, the per-row captions taken from the rows table, the cancel button, the default rule name in the initial setRule call, and the text of the showWarning call in accept(). Every call repeats the same context string. Several calls are long enough that the formatter splits them over three or four lines, which hides what each widget gets.

The dialog is a QObject subclass with its own signal, ruleEdited, so it already has a meta-object. The class-scoped tr() supplies that class's name as the context automatically. Switching to tr() removes the repeated literal and the risk of a typo in it, and it lets most of these calls fit on one line. I prefer this to a file-local helper that wraps translate with a fixed context, because tr() is the form lupdate and readers expect inside a Q_OBJECT class. The same change goes through PageEditDialog, ProxyDialog and RuleListDialog for consistency, and those files can drop their QCoreApplication include. I should check whether this file still needs that include for anything else before I remove it here.

The main thing to get right is that the lookup context stays identical. tr() uses the meta-object's class name, so existing translations keyed on "RuleEditDialog" keep matching only if the class is declared with Q_OBJECT under exactly that name. If it sits inside a namespace, the context would become qualified and every translation would silently fall back to the Japanese source text. I need to confirm the header before relying on this.

The row captions need their own check. They are plain const char* entries in a local table that get translated at the point of use, and tr() accepts a const char* the same way translate does. Whether lupdate finds those strings depends on how the table marks them. If they are wrapped in a translate-noop macro with an explicit "RuleEditDialog" context, that still lines up with tr()'s context. If they use the class-less form, the context has to be supplied some other way. I'll check that the table's markers and the runtime context agree. "OK" and "Sorvanta" stay untranslated literals, as they are now.

Nothing else in the dialog should change. Object names, maximum lengths, the connections, the focus on the name box, and the early return in accept() when the header box is empty all stay as they are. Only the string-producing expressions differ, and the reformatting that follows from the shorter calls.

For tests, the observable contract is the text. With no translator installed, the window title, the cancel button text, the Label1 text, the tooltips, the default rule name returned by rule(), and the message passed to the prompter's showWarning when the header box is empty should all equal the existing Japanese source strings. If the project has a test translator or a .qm fixture, one assertion with it loaded would pin down that the context is still "RuleEditDialog" and that translations still resolve.